When the ODBC driver fails partway through fetching the rows of a query, the dataset treats the failure as the normal end of the rows. A client-side read keeps the partial rows with no error. Last() and Next() likewise stop quietly. A fetch error has to be raised as a database error wherever rows are read, so that callers never take a truncated result for a complete one.

At the moment, open(), Next() and Last() each call query_.next() directly and then fetchCurrent(). Only the server-cursor branch of open() checks query_.lastError() when next() returns false. The client-cursor loop in open() just stops, finishes the query and stores whatever rows it got. Next() sets eof_, and Last() ends its counting loop. The cause is that the driver ends next() in the same way for the end of the rows and for a fetch error. The only difference is that an error leaves lastError valid. Putting the check inside each caller again would mean three copies that can drift apart. I'd rather have one private helper, nextRow(), that fetches into row_ and returns true, returns false at a clean end, and throws EDatabaseError when lastError is valid. It also needs a declaration in the header.

Before throwing, I take the error text first and then call setActive(false). That way the dataset isn't left open on a broken cursor, and the text is read before any state changes. In the client branch the throw happens before query_.finish(). I probably need to check that setActive(false) releases the query. Tests should pin down three things: a clean end still gives eof_ with no throw, an empty result still opens at eof, and an injected fetch error raises from open() in both cursor modes, from Next(), and from Last().